The first barcode scan of a sale is noticeably slower than the scans after it, because the statements a scan runs are prepared only when first used. I want the sale's first scan to cost what the others do, with every scan running the same statements.

findSaleProduct builds its select inside the retry loop. It picks CODBARRAS or CODPROD by the LookupKey and formats the text with SaleProductColumns. The sale screen wants to prepare that same statement ahead of time, when a sale starts or resumes, along with the stock update and the item insert. Preparing only helps if the warmed text is exactly the text the scan later runs. So I move the query text into saleProductQuery(LookupKey) and declare it in the header. findSaleProduct and prepareScan then both call it, and the text cannot drift between them.

The retry behaviour, binding and NULL handling stay as they are. Only where the string comes from changes. In the sale code, the reserve update and the other statements move into shared constants for the same reason. A test should check that saleProductQuery yields identical text for each key across calls, and that barcode and code lookups still find a product on the second attempt.